Timing-bound tests currently rely on a starvation judge that holds back their failures and turns them into skips whenever the machine seemed starved. Real failures can therefore hide as skips. Failures should stand as failures, and each test should only report at the end how busy the machine kept its processes.

In this full-screen test, and in the window, sound, start-up, fake-server and desktop tests, a StarvationJudge is created at the start. In the desktop fixture, TearDown calls judge_->End() and records a kSkip with judge_->Why(). HasFailure and HasFatalFailure are also overridden there, so the failures the judge holds back still count. The effect is that a clock-bound wait that truly fails can be excused as starvation. I want to replace the judge with a ProcessorWaitReport from support/processor_waits.h. It only tells how long the processes waited for a processor, and it never changes a result.

Here that is just a swap of the include and the local object, with a comment that says what it now does. The desktop fixture drops its skip branch and its HasFailure overrides, and simply calls End(). Waits that used a fixed number of milliseconds, such as ByteWithin's poll of 20000 ms, move to a Deadline tied to the watched pids, probably so that time those processes spend starved does not use up the budget. A check worth having is that a failing assertion now stays a failure rather than turning into a skip.